The per-chunk processing in ProcessingPipeline::processChunk is harder to follow than it should be. The plain path and the full path, which mixes dry and wet, matches levels and handles bypass and engine-switch fades, are not set out as two clear alternatives. The full path's per-sample loop only skips itself in plain mode through a conditional loop bound. The plain gain step also multiplies by 1.0 for no reason. I want the function reorganised so each mode reads as its own branch. Output must stay exactly the same, sample for sample, in both modes.

Right now processChunk finishes the plain case with a block that applies a gain g to every channel when g is not 1.0. It writes this as one point zero times the sample times g. After that, a separate "if (! plain)" reads the dry signal from dryDelay into dryInput. Then a per-sample loop runs with the bound "plain ? 0 : n". In plain mode it runs zero times, so it is effectively a third test of the same flag. Inside that loop the code collects dry and wet frames and calls levelMatcher.process. It then advances outputGain and bypassMix, mixes towards dry by bypassMix, scales by switchFade, and steps the engine-switch fade. When the fade reaches zero it calls selectEngine with pendingEngine and sets switchedThisChunk.

None of this is wrong. The trouble is that plain mode is spread over three separate checks, and the ternary loop bound is easy to misread. The block just before the dry-delay read is probably the plain branch. If so, the clean fix is to attach the whole full path to it as an else: the dry-delay read and the sample loop both go inside it, and the loop gets a plain bound of n. I prefer this to keeping the checks and only adding comments, because it makes the two modes exclusive in the structure itself. It also means a later edit cannot put full-path work outside the guard by accident. The redundant multiply becomes a compound *= g. Multiplying by 1.0 is exact in IEEE arithmetic, so the results do not change.

Edge cases are mostly about order. Within a sample, outputGain.next and the bypassMix step still run once per sample, in the same order as now. The check that bypassMix is at least 1.0 still replaces the output with dry outright. The switchFade logic keeps its rule that once switchedThisChunk is set, the fade does not ramp back up within the same chunk. In plain mode none of this state advances, which is also how it behaves today, since the loop ran zero times. I should check that nothing after this block relied on the old shape. Nothing in the function's remaining code should need to change.

A test should pin down that the output is bit-identical. It should cover plain mode with a non-unity gain, the full path with bypass ramping on and off, and a pending engine switch that completes inside a chunk. It should compare against samples captured from the current behaviour.